An open settings dialog shows only what was in force when it opened. Meanwhile a controller line, a tool bar or another dialog's OK can change that record, and the dialog keeps showing old values. Pressing OK then writes those values back, or at least shows the person something other than what OK will apply. While a dialog is open, untouched controls should follow the values in force. Anything the person has edited should keep the person's value.

Today TSettingsDialogService::Execute builds the dialog from its entry's factory, runs it modally and deletes it. Nobody keeps a reference to the dialog while it runs, so the hub has no way to tell it that a record changed or that the run state moved. The TSettingsDialogs interface is gaining InForceChanged(notice) and RunStateChanged, and TTDialog gets matching handlers. The service has to implement both and pass them to whatever settings dialogs are open. I'm keeping a plain vector of TTDialog pointers, with the innermost dialog last, because a dialog can open another one from inside it and both need to hear each notice.

Only dialogs derived from TTDialog take part, so a dynamic_cast picks those out. Any other dialog just executes as before. The dialog is added to the list right before Execute and taken off when Execute returns. I use a small RAII guard for this so the entry also goes away if Execute throws. Otherwise a dangling pointer would stay in the list. Forwarding runs over Open directly, with no copy. That is only sound because a dialog's handler just notes the change and posts its follow-up to itself, so no dialog opens or closes during the loop. I'll write that assumption in a comment.

Tests should check three things. First, a nested dialog and its parent both receive a notice. Second, a dialog no longer gets notices once it has closed, including when it closed through an exception. Third, a dialog that is not a TTDialog still runs and is never listed.